When titles are imported from a spreadsheet, a category, status or genre that the sheet names but the catalogue's lookup lists lack cannot be used. The only choice is to drop the value or add it by hand first. Users want to pick such values during the import and have them added to the right list, so the imported titles can point at them. Values that match an existing entry apart from letter case or surrounding blanks should not be added twice. If the import is cancelled, the added values should go away with the titles.

The value-list code can already rewrite a whole list from the custom values dialog through writeValueList, but it has no way to add a few names to CATEGORY, GENRE or STATUS during an import. The importer now carries addCategories, addStatuses and addGenres in its plan and calls into this file from TitleImport's constructor, after the import transaction has begun. So I want a function that takes the open database, the table name and the names, and works inside the caller's transaction instead of opening its own. That way Cancel rolls the new values back along with the titles. It rejects any table other than the three lists. It reads the existing DESCRIPTIONs trimmed and case-folded, and skips blank or already-held names, including repeats within the same call.

I need to choose keys carefully. A new row must land where the custom values dialog shows it. So the first key is one past the greatest key that passes shownCondition for that table, or 0 if none pass, and each further row takes the next key. If a key would reach kMaxValueLines, I throw and name the value, rather than write a line the dialog cannot show. I prepare the insert once and run it for each value.

Genres are the awkward case. Titles store genres as positions in the order genreOrder gives, and that order is presumably by name, so a new genre can move every later position. I take genreOrder before and after the inserts, map each old position to its new one (or -1 if it has gone), and pass the mapping to remapTitleGenres. That keeps existing titles on the genres they had. Tests should cover: case-different duplicates are skipped, new values are used by imported rows, existing titles' genres survive an insertion in the middle of the order, and Cancel removes the added values.